The tests that need an X display, such as the end-to-end ones, refuse to run unless DISPLAY is already set. That only works when they are started through ./run-tests, which launches an Xvfb first. Running a test binary directly, from an IDE, a debugger or a bare terminal, just fails with "no X display". The tests should instead bring up their own private virtual display when none is set and clean it up when they end. Running a single test by hand should be as easy as running the whole suite.

Today ensuredisplay only checks DISPLAY. It returns nullptr when the variable is non-empty and otherwise returns a message that points at ./run-tests. The helper is already the single place where tests ask for a display, so it is the place to start Xvfb. When DISPLAY is unset or empty, I fork and exec Xvfb with -displayfd and a pipe, then block reading digits until a newline. This beats choosing a display number myself and polling a socket. Xvfb picks a free number, and I only write DISPLAY once the server is actually taking connections. If exec fails, the child exits with 127 and the pipe closes with nothing written. An empty number then means Xvfb did not start, probably because it is not installed. In that case I reap the child and say so.

Lifetime is the tricky part. stopxvfb sends SIGTERM and then waits, and I register it with atexit for a normal exit. A test that crashes or is killed would leave Xvfb orphaned, so the child sets PR_SET_PDEATHSIG to SIGTERM before it execs. Its stdio goes to /dev/null to keep test output clean. I pass -nolisten tcp and a 640x480x24 screen. I also set a very long autorepeat delay and interval so that a key held by a test does not flood Allegro's keyboard buffer. I setenv DISPLAY so that both Allegro and any program the tests spawn pick up the new server. The header comment needs to describe this new behaviour.

For testing, I should run a display-needing test with DISPLAY unset and check that it passes. I should also check that no Xvfb remains after a normal exit and after the process is killed. With Xvfb missing from PATH, the helper should return the "did not start" message rather than hang.